FixID3Tags still rewrites a tag it only partly read. This happens when the tag's extended header is damaged or when the tag is ID3v2.2. The rewrite silently drops the pictures, comments and other frames it never read. Such files should be left untouched, and the repair should report failure.

Today FixID3Tags checks engine.Frames().ReadCompletely() only inside the branch for a v2.3/v2.4 tag at offset 0. Two cases get past that check. The first is a damaged extended header: its size does not say where the frames begin, so no frames are read, yet the frame list looks "complete" because it is empty. The second is an ID3v2.2 tag: it never enters the branch, and its frames are never read. In both cases the repair writes a fresh tag and loses whatever was there.

I want one engine-level answer to whether the tag was fully read. TagReadCompletely() returns true when there is no tag. Otherwise it needs version >= 3, an undamaged extended header and completely read frames. FixID3Tags calls it before the version branch and returns false. Extending the inline check would keep the v2.2 hole open. Tests should cover extended-header sizes below the minimum and beyond the tag in v4, a size beyond the tag in v3, plus a v2.2 tag. For each, the file bytes should stay unchanged and no extra file should appear.